The main window remembers its position between runs. If the stored left and top values put it off every screen, for example after a monitor is unplugged, the window should still open fully inside the available area of a screen instead of being lost. Nothing in the form tests covers this today.

The whole-pass test also never checks that the tracking server gets the same text the window's DDE label shows. And the form tests keep their own copies of the fake sleeper and fake tracking server that other tests also define. Those copies should be shared.

The form test fixture defines its own TClockSleeper, which moves the fake clock on when asked to sleep, and its own TRecordingTracking, which records every SetItemText call. A helper header used by the pass sequencer tests declares TFakeSleeper and TFakeTrackingServer, which do exactly the same thing. I want one definition of each. The sleeper only makes sense next to the fake clock, so it goes in the fake clock header under kestrune::test. That header then needs the include that declares ISleeper, which is probably ReceiverControl.h. The tracking fake gets a small header of its own. The sequencer helper includes that header in place of TrackingServer.h and drops its copies. The form test includes it too and switches its fixture members to test::TFakeSleeper and test::TFakeTrackingServer. The fixture keeps the member names Sleeper and Tracking, so the form is wired up the same way as before.

With a shared fake that records texts, the whole-pass test can pin down a link it skips today. At second 22 it already checks the DDE label's text. I add a check that the last text sent to the tracking server equals that label text. Then the label and the server cannot drift apart without a failure.

The main new behaviour is restoring the window position. The test stores FormLeft and FormTop as -5000, which lies off any screen, and opens the form. It then asks that the primary screen's availableGeometry contains the form's frameGeometry. I compare the frame rather than the client geometry so that any title bar must be on screen as well. Containment also checks the far edges: a window pulled back only as far as x = 0 but taller than the work area would still fail. The failure message prints the frame's x, which is the quickest hint to what went wrong. I still need to look at how the form reads the stored position. If it applies the values as stored, the window opens off-screen and this test fails until the form clamps or resets the position.

The test needs QGuiApplication and QScreen for the primary screen. It assumes the test platform reports a primary screen with a sensible available area, as a headless setup usually does. It checks only the primary screen. On a multi-monitor machine a window placed on another screen would fail it, but the test runs with one screen, so that is acceptable.